A long import parses files on the same thread pool as everything else, at ordinary priority. On a busy machine this bulk parsing competes with the main thread, which lags and stops moving parsed results along. Bulk work that can wait should give way to the main thread and to other work. On an idle machine it should still use every core.

Today the header offers only `GlobalQueue::async`, which runs a block on the shared pool. `waitUntilIdle` waits for that pool alone. The importer's parse loops go there too, so on a loaded machine they get the same share of the processor as the main thread. I want a second entry point, a separate pool whose threads raise their own niceness once each. Lowering threads of the shared pool is not an option, because an ordinary process cannot lower a niceness again, and other work would be left slowed. Off Linux, niceness is the process's, so there the background pool probably just runs at ordinary priority.

The harder part is `waitUntilIdle`. A block in either pool may post to the other, so it has to wait on both repeatedly until neither has work left. The header comment must say that it covers both pools. Tests should check that a background thread's niceness is above a shared thread's. They should also check that a chain of posts bouncing between the pools is fully waited for.